Some originals are archives themselves. An Android .apk is a zip, and a patch can be made for the .apk's own bytes. Today, applying such a patch fails: the tool sees a zip, unpacks an entry, and checks that entry instead of the file the patch names by its checksums. Making a patch from two .apk files has the same fault, since both get unpacked. The tool should treat such a file as it is whenever that is plainly what is wanted. Archives that merely carry a ROM or a patch should still be unpacked as before.

Today OpenSource first works out whether the path names a real file or a file inside an archive, reached through the archive's path. It then opens that file. If the file starts with an archive magic, it lists the entries, picks one of the wanted kind and unpacks it. Nothing can stop that last step. Any zip, an .apk included, is always replaced by one of its entries. That is right for a download that wraps a ROM, and wrong when the zip itself is the file to patch or compare.

Only the caller knows which case applies, so I will give OpenSource an optional predicate. If the file is an archive, was not named through one, and the predicate accepts it, the file is returned without unpacking. The predicate runs only after IsArchive has said yes, so ordinary files never pay for it. A path like "x.zip/rom.gba" still unpacks whatever the predicate would say. For making patches the answer is simple: two .apk files are just bytes to compare. A trivial always-true function serves the make paths in the own and foreign writers and the GBA check. A flag could do the same job, but the apply side needs a real test, so one predicate type covers both.

When applying, the test is whether the patch names this very file by its checksums. That means the patch must be open and read before the original. NamedByChecksum builds the predicate from the ReadPatch. It gives back an empty function when the patch is refused or expects no checksum, and then the old unpacking stays. OpenPatchAndOriginal therefore has to open the patch first. I still want a missing original reported before a missing patch, as now. So I split the path resolution out into Locate and add CheckSource, which runs only CheckInput on the resolved archive path and unpacks nothing. OpenSource calls Locate too, so both agree on where a path lies. The predicate reads the original through Check before that same InputFile is handed back. I still need to confirm that InputFile reads are positional, so that the earlier read leaves no state behind.

While here, I am dropping the empty-zip magic PK\x05\x06. An empty archive has nothing to unpack, and treating such a file as an archive only produces a failure where reading it as bytes would do. A zip whose first record is an entry still matches PK\x03\x04.

Separately, ArchiveReader frees its handle in the destructor. If archive_read_open1 fails, Check throws from the constructor, the destructor never runs, and the handle leaks. Holding it in a unique_ptr with archive_read_free as the deleter fixes that. The member must come before the raw archive_ pointer so it is initialised first. I keep the raw pointer for the many libarchive calls. The explicit destructor goes away.

Tests should cover these cases. A patch whose checksums match an .apk applies to the .apk as bytes. A zip holding a ROM with a patch for the ROM still unpacks the ROM. A patch naming no checksum keeps the unpacking. Missing-original and missing-patch Stops keep their order. Making a patch from two zip files compares their bytes. A file naming an entry through an archive still unpacks it. A file starting with the empty-zip signature is opened as a plain file. A corrupt archive that fails to open throws without leaking.